A rescan of a folder reads every entry below its subfolders twice: once to measure the folder as a whole and again to measure each direct subfolder. On large trees or slow drives that doubles the time a rescan takes. The rescan should read the tree only once and still give the same totals for the folder and for each subfolder. A stopped scan should still keep what it measured, and the folder's own item should show the partial totals.

Today the scan phase first lists the direct subfolders with GetSubDirsEx. It then calls GetDirInfoEx recursively on Path to fill DirInfo's first item and ExtInfo, and once more on each subfolder for its own item. Everything under a subfolder is therefore walked twice. I want one walk. A folder's totals are its own entries plus its direct subfolders' totals, so I can measure each subfolder and add its numbers into the root's item. GetDirInfoEx gets an optional Subfolders list to hand back the direct subfolders it counts. The subfolders are taken in the locale's order without regard to case, so the item order is predictable. The Device parameter goes from both helpers, probably because mount handling now lives in the tree walker, but that needs a look. Both helpers return bool, so running out of open handles ends the walk as a failure and never passes a partial result off as whole.

A stop is the awkward case. A subfolder's item is added when its walk ends, stopped or not, and the root then holds only what was measured so far. The existing stop test can no longer expect 20 files in the root. It should expect the two finished subfolders' 10 files plus whatever the partial third one counted. A new test should count entry visits through the hook and check that ScanFolder sees exactly as many as one recursive GetDirInfo. Its root totals should also match GetDirInfo's.